The global pointer to the colour-picture Tune frame only clears itself when the frame's own destructor runs and sees it still points there. It should reliably read null once the frame is gone, however it went: closed from outside or taken along by its owner. Otherwise later code may reach a dead window.

Today tuneWindow is a raw TTuneFrame pointer, and ~TTuneFrame resets it only if it still equals this. That hand-written cleanup is the same pattern the help window used with ForgetHelpWindow, and the toolbar tips as raw TShowHelpWnd pointers. Each site has to remember its own reset. A shared guard is cleaner: TWindow gains LifeToken(), a shared_ptr<const bool> that is true while the object lives. A TWindowPtr built on it reads null after deletion without the class having to cooperate. So I swap the global for TWindowPtr<TTuneFrame>, include window_ptr.h, and drop the destructor.

Places that assign or test tuneWindow need to keep compiling. That means assigning a new frame, assigning nullptr, and comparing against it. The guard has to support all of those, which is worth checking. A test should close the frame from outside and check that tuneWindow reads null. It should do the same when the frame's owner deletes it.